The app builds the tray panel window at launch, yet most sessions never open it. That window sits in memory for the whole run for nothing. The panel should only take up memory once the user first opens it from the tray. Opening and closing it should behave as it does today.

Right now launch() builds the PanelWindow right after the tray item, alongside the DesktopWidget. togglePanel then assumes panel_ exists. If the panel is visible or justClosed() reports true, togglePanel hides it. Otherwise it calls store_->refreshIfStale(60) and showNear(at). The related changes also trim the heap, move the version check into a helper process and cache the ICU formats, so the goal is a smaller resident footprint. A panel most users never open is an easy item to cut. I'll move its construction into togglePanel, building it on first use just before showNear, after the refresh.

The hide branch has to check for null first, since the first click arrives with no panel yet. Every other use of panel_ in AppDelegate probably has to be checked the same way, for example whatever applyPrefs does with it and any teardown order. A test should confirm three things. The first toggle creates and shows the panel. A second toggle hides it. A toggle before any panel exists must not crash.